The menu bar, message boxes and tooltips still fall back to the machine's generic sans-serif face. This happens whenever a desktop theme gives those classes fonts of their own. Every text in the program should use the named face at the sizes the platform chose, so the windows look the same on every desktop.

Today `SchriftartÜberall` is registered with `Q_COREAPP_STARTUP_FUNCTION`, so it runs while the application object is being created. That is probably before the GUI application and its platform theme have set up the fonts for single classes. Anything that sets class fonts after that point is never rewritten and keeps its own face. This includes a theme or a program calling `QApplication::setFont` for "QMenuBar" or "QMessageBox". The fix is to run it later, at a point where both the application and the theme are surely ready. Every window calls `Schrift` while it is built, so I run `SchriftartÜberall` once from there, through a function-local static initialised by a lambda. That gives exactly one run, on the first font request, with no extra call for each program to remember.

One edge case remains. Class fonts set after the first window asks for a font would still be missed. The header comment has to say the function now runs when the first window asks for a font. The test program should act like a theme: it sets other families for "QMenuBar" and "QMessageBox" after creating the application but before building `frmQuorbix`. It should then check that those classes end up with the named face.